When the parameter dialog refuses a new or edited parameter because of its type or file, the cursor cannot go back to the list at fault, since only text fields can be named as the place to return to. The user should be sent straight to the type or file list that needs correcting.

Today `Conclude` takes a `QLineEdit*` as the place to put the cursor after a failed statement. It shows the error, sets focus there and selects all the text. `TAddParamDlg::FieldOf` maps a `TDictField` to that widget, so it can only return line edits. A refusal tagged with `TDictField::Type` or `TDictField::File` has no combo box it can point to, and the user is left to find the bad list alone.

I'll widen both signatures to `QWidget*` instead of giving combos their own path, so one mapping covers fields and lists. `FieldOf` then returns `typeCombo_` and `fileCombo_` for those cases. `selectAll` exists only on line edits, so in `Conclude` I call it through a `qobject_cast`, and a combo just gets focus. The `isEnabled` check still applies, so a disabled widget gets neither. A test should check that a refused default puts focus back in `DefaultEdit` with its text selected.